Window and control attribute parsing is written as long if/else-if chains, one per class. CPaintManagerUI::SetWindowAttribute and the SetAttribute methods of controls such as combo and rich edit each repeat the same compare-name, parse-value, assign-or-call pattern. Adding or auditing an attribute means reading through dozens of branches, and aliases or ignored names are easy to get wrong. The goal is a compact, declarative list of attribute names and their handlers per class. Attribute behaviour for markup authors must stay the same, and unknown window attributes must still be ignored.

Today SetWindowAttribute compares the name against "size", "mininfo", "maxinfo", "caption", "roundcorner", the three shadow keys and the two default font colours, one branch at a time. Each branch except "shadowimage" parses the value with ParseSize, ParseRect, ParseLong or ParseColor, then either calls a setter or writes into shadow_ or a colour member. Anything else falls through silently. The same shape repeats in CControlUI, CComboUI and CRichEditUI. Those also have alias groups such as "maxchar"/"limittext" and a set of names that are accepted and deliberately ignored.

I want one shared helper header, included in each of these files, that holds a static per-class table. Each entry pairs a name with either a raw string_view handler, or a parser plus a member-function pointer or lambda. Apply should return whether the name matched, so subclasses can still fall back to CContainerUI::SetAttribute. For the window properties the result is simply discarded, which keeps unknown names ignored. I considered an unordered_map of std::function built inline, but a typed entry lets the parser's return type drive the setter's argument without lambdas doing the parsing. A static const table is built once, not on every call.

Edge cases: "shadowsize" used ParseLong with a cast to int. It now needs a ParseInt helper that behaves the same, which I have to check. Lambdas that touch shadow_ and the colour members must be able to reach private members, so they live inside the member function. Tests should feed each window attribute name and check that the matching state changes. They should also check that an unknown name changes nothing, and that ParseInt matches the old ParseLong result.